Archive lists don't give usable timestamps for the archive file itself: asking a disk-based list for its write or access time doesn't yield the file's real times. Callers need these in the same day-based date-time form used elsewhere. A missing file or an empty path should report zero. Formats whose library supplies the archive's time, such as LHA, should report what the library says.

ArcFileSize already reads the size straight from the file on disk and returns 0 when the file is absent. I want ArcWriteTime and ArcAccessTime to work the same way for tar lists: read the filesystem timestamps and convert them to the day-based date value, which is days since the Unix epoch plus 25569 (1970-01-01 as a date-time). A path that doesn't exist, or an empty path, should return 0.0 rather than throw or return garbage. The code probably has a per-format split, and LHA is different. Its library reports the archive time itself, so I route LHA through the binding instead of reading the file, even though reading the file would be simpler. The fake binding reports no time, so LHA should come back as 0.0 there.

For the test I write a fresh archive and compare both times with the current wall clock converted the same way, which needs <chrono>. I use a one-day tolerance. Access times can be coarse, or not updated on some mounts, so an exact match would be flaky. The test should also pin down the zero results for a missing file, an empty path, and LHA through the fake.